Today every station keeps its tickets and indicator profiles in local database files, so several weighbridge stations cannot share one set of records. Stations should be able to point at a shared PostgreSQL server configured in weighbridge.ini, with host, port, database name, user and SSL mode. The password should never live in the settings. Stations on one server must keep reading each other's sealed weighing log.

The store header only knows connection texts built from a database file plus a driver, such as "Driver=QSQLITE;Data Source=…;". It has a file-path lookup but no way to describe a server. To add PostgreSQL, I want a small value describing the server, with host (or a Unix-socket folder), port defaulting to 5432, name, user, sslmode and a password file. It needs to turn into a connection text and parse back out of one with serverOf, so that screens keep receiving plain text. The password stays out of the text and comes from the named file or from libpq's own password file. An unknown sslmode should be refused rather than passed to libpq, hence isKnownSslMode. Callers also need isServer, on both a live database and a text, because the same SQL runs on both engines and only a few statements differ. Duplicate-key errors are reported differently by each engine, so isDuplicate should classify a QSqlError in one place instead of every screen matching SQLite's message.

The text is split at ";", so the configuration side strips that character from each value. On a server, migration runs directly on the shared database instead of preparing files, and both business and indicator connections use the one database. The seal key must be shared across stations. A station with no key file should refuse to start when the log already has rows, rather than make its own key. Tests should pin down that connectionText and serverOf round-trip, that a file text yields no server, that bad sslmodes are rejected, and that isDuplicate catches unique violations on both engines.